The diagnostic pages need a way to limit which clients they answer, set by the administrator in the system INI as velkorprotect.diagnostic_clients, with a sensible default. A malformed value must be refused so the default stays, the same way velkorprotect.block_status already behaves. There is also a problem with block_status itself: its process-wide value is written again each time the engine applies the INI entries, and that happens on every new thread, not only at start-up. Both settings should be read into their process-wide values once, at start-up.

Today velkor_modify_block_status parses the incoming text with BlockStatusFromIniValue, refuses a negative result, and otherwise stores the value straight into the global block_status. The comment above that global assumes the engine applies the system INI once, at start-up. It does not. The engine runs the entry handlers again for every new thread, so the handler rewrites a process-wide global while other threads may be reading it. For an int this is a quiet overwrite with the same value. For the trusted-client set I now need, which is probably a real container and not a scalar, rebuilding it under running readers is not acceptable.

I want to split checking from storing. The handlers, renamed to velkor_check_block_status and a new velkor_check_diagnostic_clients, only parse the value and return SUCCESS or FAILURE. The client handler parses into a throwaway local TrustedClients. Then RegisterVelkorIniEntries, right after REGISTER_INI_ENTRIES, reads each entry with INI_STR and parses it once into block_status and diagnostic_clients. I could have moved both values into per-thread module globals instead. That adds machinery for values that never change after start-up. Guarding the writes in the handler would still rebuild the set on every thread. Reading once at registration is the smallest fix.

Edge cases matter here. Because the handler refuses a malformed value, the registered entry holds either a checked value or its default. That is why the registration code can ignore the result of TrustedClientsFromIniValue. It also means kDefaultDiagnosticClients has to parse by itself, and "403" has to give the same status as kDefaultBlockStatus. I still need to confirm both. INI_STR could in principle return null, so I guard the strlen and pass a length of 0. A null handler value is refused outright, as before.

In the header I add an extern for diagnostic_clients, include the trusted-clients header, and update the file comment. The code that serves the diagnostic pages still needs a look so that it consults diagnostic_clients. Tests should cover these points:
- A well-formed diagnostic_clients value is loaded at registration.
- A malformed value is refused and the default remains.
- The default text parses.
- block_status still rejects bad text and keeps 403.
- Running the handlers again, as a new thread would, leaves both globals unchanged.